The hidden line splitter box whose first row the update check reads is configured in the main window and again, by hand, in the benchmark and two test files. The copies already differ. I want one shared definition so that tests and benchmarks measure the box the window really uses.

Today `TForm1::CreateControls` builds `Memo1` and sets it up inline: geometry 232, 536, 121, 41; the text "Memo1"; wrapping at `WidgetWidth`; and both scroll bars off, so the first row depends only on the box's own width. The benchmark has its own `MakeMemo` with the same settings in a different order. Two test files each have a `MakeMemo1` that also sets a sunken styled frame and an 8-point sans font and hides the box. Those copies have drifted, so a passing test does not prove that the window's box wraps the same way.

I'll move the shared settings into a `SetUpLineSplitter` function next to `MemoRowZero` and declare it in the memo_rows header beside `EMemoCapacity`. The window then calls it on `Memo1` and still hides the box itself. The benchmark and tests call it too, with the tests going through a common fixture header. The frame and font from the test copies still need a check: does the window really apply them somewhere, or should they go? A test should pin the wrap mode, the scroll bar policies and the width, and confirm that `MemoRowZero` agrees with the box's own layout of row 0.